The unattended command line has no way to ask which version of the program is installed, so packagers and support staff have to guess or look at files. Please accept `--version`: it should print the program's name and version on one line, succeed, and need no display, credentials or valid run options, just like `--help`. The usage text should also stop implying `--desatendido` is the only way in. It should list every invocation (window, unattended, history, help/version), say which ones need a display, and keep every line within 80 columns.

Right now `LeerOpciones` knows only one option that short-circuits everything: `--help` sets `o.ayuda`, and the function returns before it checks that `--desde` and `--hasta` come together or that the range is in order. `EjecutarDesatendido` then writes `programa.uso` to `salida` and returns `kSinFallas` before it looks up `ISC_USER` or anything else. Nothing reports the version. The usage built by `UsoDesatendido` shows only the two `--desatendido` forms and `--desatendido --help`, and it mentions `--historial` only in its last sentence.

The simplest path is to copy the help path exactly. I add a `version` flag next to `ayuda` in `Opciones`, recognise `--version` in the same branch chain, and widen the early return to `o.ayuda || o.version`. That way a stray or half-finished option set such as `--desde` without `--hasta` cannot block the answer. In `EjecutarDesatendido` the version check comes right after the help check, so it also returns before credentials are read, and it writes to `salida` with the same flush and `kSinFallas`. If both flags are given, help wins because it is checked first. That is a reasonable order and it needs no extra rule. I keep the text in its own function, `TextoVersion`, declared in the header, rather than building it inline. Tests and any other entry point, such as the window's own argument handling, can then produce the identical line. It is the name, a space, `VELMORA_VERSION` and a newline. That macro probably comes from the build, and I should confirm it is defined wherever this file compiles.

I thought about printing the version only inside the help text. But scripts want a single parseable line and a conventional flag, so a separate option is better than making them grep the usage.

The usage text needs a broader rewrite. It now opens with the window form taking `ARTICULOS COMPAÑÍA_ORIGEN COMPAÑÍA_DESTINO`, then the unattended form, then `--historial [opciones]`, then `--help | --version`. A short paragraph says that `--help`, `--version` and `--historial` need no display, credentials or `--desatendido`, and that without a display a run needs `--desatendido`. The options heading becomes "Opciones de --desatendido", because the table no longer describes the only mode, and the table gains a `--version` row. I keep the `sangria` of `programa.size() + 20` spaces. It lines the continuation up under `[opciones]`, since five spaces plus the name plus " --desatendido " is exactly that wide. The closing history sentence could pass 80 columns with a long program name, so I break it before the parenthesis. A comment records the 80-column rule so later edits respect it.

Other pieces need a check. The header comment on `EjecutarDesatendido` says "--help" writes to `salida` and everything else goes to `salidaErrores`. It probably should mention `--version` too. The entry point that decides between the window, `--historial` and `--desatendido` also needs a look, because the new usage promises that `--version` works without a display or `--desatendido`. If top-level dispatch doesn't route a bare `--version` here, the text would be wrong.

Tests should pin several things. `--version` prints exactly the name, a space, the version and a newline to `salida`. It returns `kSinFallas` with an empty environment, and also alongside otherwise invalid options like a lone `--desde` or an inverted range. `--help --version` prints the usage. Every line of the generated usage, for the real program name, is at most 80 columns. That check must count code points, not bytes, because "COMPAÑÍA" and the accented words are multi-byte in UTF-8.